When a batch of odds alerts arrives, the main window puts together the status-bar line and the desktop-notification text itself, inside the GUI code. That logic cannot be tested without a window. Make the wording testable on its own. It must stay as it is today: the status line gives the count and the last alert, and the notification lists the first five alerts plus a "ほか N件（アラートログ）" tail.

Today `TMainForm::refresh` handles the Alerts part by looping over `m_wb.lastAlerts()` and building a QString body from the first five `text()` values, joined with newlines. When there are more than five alerts it appends "\nほか %zu件（アラートログ）". The status bar gets "アラート %zu件: " followed by the last alert's text. None of this needs Qt apart from the final `qs()` conversion. Even so, it sits in the window and has no test. I'll move it next to `appendAlertLog` in the core alerts code as a plain function. It takes the alert vector and returns a small struct holding two std::strings, `statusLine` and `body`. The form then only converts those strings and hands them to `showMessage` and `notifyDesktop`. I am not writing a Qt-side helper, because the point is to unit-test the wording in the existing alerts test file. That file is also why it needs `<algorithm>`, for counting newlines.

For edge cases: an empty vector returns empty strings. The caller already guards with `!empty()`, but the function should behave sensibly anyway. One alert gives a body that is exactly its text and a "1件" status line. Seven alerts should show the count of seven with the last alert's text in the status line. The body should have exactly five newlines: four between the five alerts plus one before the tail. It should contain alert index 4 but not index 5, and end with "ほか 2件（アラートログ）". The test should fix each of those points, using alerts that differ only by horse number so their texts are distinct.